The RTP video depacketizers spend too much per packet on bookkeeping: every packet pays a virtual call to ask whether the frame holds a picture, and even tiny appends such as start codes go through an out-of-line path. Frame boundaries and output must remain unchanged.

Right now ProcessPacket calls the virtual FrameHasPicture twice per data packet. H264 and MPEG-4 answer it from their own flags, m_frameHasSlice and m_frameHasVop, and the default answers from whether the buffer is empty. Every three-byte start code goes through the out-of-line Append. I am replacing the virtual with one protected flag, m_framePicture, on the base. Codecs set it, and ClearFrame clears it, so a cleared buffer can never look like a picture. H264 drops m_frameHasSlice in favour of it, including in Reset and FinishFrame. JPEG sets it from !m_frameBuffer.empty() at the end of Depacketize, which mirrors the old default. I still need to check that JPEG's early-return paths keep that equivalence.

Append becomes an inline fast path when capacity already suffices. It falls back to AppendGrowing, which keeps the overflow and limit checks. AppendStartCode does three push_backs on the same terms. In HandleNalUnit, non-IDR slices skip BeginSlice. For them BeginSlice only set the flag and appended a start code anyway. Tests should pin down identical frame splits for H264 IDR and non-IDR slices, JPEG, and overflow at the limit.